Several unit tests assert wall-clock limits, for example that laying out a 30,000-character unbroken word finishes in under two seconds. On a loaded machine or under a sanitizer these checks fail even though the behaviour is correct, so the suite is flaky. The tests should check only correctness: an endless word stays inside the width and wraps into many lines. Speed belongs in a benchmark.

The text layout test has two jobs. It checks that "aaaa bbbbbb" at width 100 wraps whole words: two lines, narrower than 85. It also times layoutText on 30,000 '[' characters at style 13 and width 355, and expects that to finish in under 2.0 seconds. The comment explains the reason: Pango word-wraps an overlong word in quadratic time, so such runs wrap by character instead. The width and line-count checks are what actually show the character fallback is working, because the result stays inside 355 and has more than 100 lines. The wall-clock bound depends on machine load, so it fails on a busy runner or a sanitizer build, whatever the code does.

I'll drop the steady_clock timing, the `seconds` variable and the `<chrono>` include. I'll keep the short-words check and the width and line-count checks. I'm also renaming the test so it describes what it pins now, wrapping inside the width, rather than "quickly". The comment will say that timing belongs to bench_hostile_text. Other hostile-text tests get the same treatment, so their timing checks also move to that benchmark. I won't swap to thread CPU time, because that is still a timing threshold and the sanitizer build would still need its own slowdown factor.